The benchmark programs each parse their own command line, and they do it in slightly different ways. tournament_bench clamps the seconds to at least 1. scoreboard_bench does not clamp them and handles --qt by itself. The programs also reach into the test tree for the recording engine. The argument handling should behave the same in every bench, and the benches should depend only on framework code.

Today tournament_bench checks that argc is at least 2, prints its usage, and makes argv[1] absolute. It reads argv[2] with atoi and clamps it with max(1, …), and the default is 20. scoreboard_bench repeats that but defaults to 10 and loops over the rest of the arguments, treating "--qt" as a flag and anything else as seconds with no clamp. So "0" or garbage there gives 0 seconds. I want a single parser in the shared bench header that both programs call. It would take the usage text and a default seconds value and return nothing when the scoring path is missing, so main can return 2. The path is made absolute. After the path, anything starting with "--" is collected as a flag and anything else becomes the seconds, clamped to at least 1. This gives tournament_bench flag parsing for free and fixes scoreboard_bench's unclamped value. The usage string for scoreboard_bench should now mention [--qt].

The other part is the recording engine. The benches include it from tests/scoreboard and use testing::RecordingEngine. I'm moving to including framework/core/recording_engine.h and naming RecordingEngine in the zrv namespace. The header itself has to be moved and renamespaced, and any tests that still use the old path need a look. A test should pin down a missing path returning nullopt, the clamping of non-positive seconds, flags in any position, and the default when seconds is omitted.